When a delete run against the target database stops on an error, the user only sees the error number and text. Nothing says which delete statements already ran, or how many rows each one removed, and those deletions are not undone. If the error came from a lost connection, the app also does not treat the target as disconnected. The user needs both facts to know what state the database is in.

Right now deleteRun walks the rules, builds a delete statement for each table and calls target->execute(statement), ignoring what it returns. On an Error it shows "Error no: …" through showMessage and returns false. Statements that already succeeded have really removed rows, but nothing records them. I'll keep a list of every statement the target took, with its row count taken from execute's return, and write "1 row deleted" or "n rows deleted" so the singular reads right. On failure the list goes to the run window through deletesStay, so the window can say what stays deleted. When the failure is the first statement, the list is empty and the window should probably say nothing stayed.

The generate path is getting the same check of modDatabaseMaintenance::fTargetConnectionLost and the call to TargetConnectionLost, so I'll do the same here and need the DatabaseConnections header. That means the RunWindow interface, the form and the test fake all need deletesStay. A test should stop a delete run partway and check that statementsThatStay holds exactly the earlier statements with their counts. It should also check that a lost connection marks the target disconnected.